A select that copies one stored table's columns and is kept between runs can misbehave on the next run. The check that the table is unchanged compares against the wrong snapshot, and a stale index from the previous search can be left selected. Kept runs should reopen cleanly and rebuild only when the table's columns or indexes really changed. Tables carrying their own ORDER BY should not be kept at all.

Right now `KeepForRunAgain` calls `RememberDefinition` on the left table operator once the statement has run. That fingerprint is taken from the dataset as it stands after the run, probably already narrowed by the projection and with whatever index the search selected. `ReopenAsRemembered` then compares a fresh `DefinitionPrint` against it, so the check does not reliably mean "the definition this operator was built over". I'd rather take the print in the `TSKNAOTable` constructor, right after the open and before any projection, keep it as `FBuiltPrint`, and drop `RememberDefinition` and the call here. On reopen I also clear the index name before opening, because the last search's index may cover fields the projection leaves out, and the next search picks its own anyway.

Separately, a left table with its own ORDER BY should not be kept, so `KeepForRunAgain` also returns false when `FLeftAO->HasOrderBy()`. Tests should cover several things. A kept select run twice, where the first run's search used an index on a non-projected column, should succeed. Altering the table's columns or indexes between runs should force a rebuild. An ordered table source should never be kept.